Renaming a bank, sub-bank or preset currently accepts an empty name, ".", or "..", and creating one with such a name keeps it as given. These names are dangerous because a name can become a file name, for example the export's proposed file, where "." and ".." stand for folders. Renames should refuse them and leave everything unchanged. Creates and imports should give a generated "Default" name instead.

Today EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument reject only a null name. Any other text goes to SetBankFileName and its siblings, then the level is re-sorted, so "", "." or ".." get written to disk. MakeUniqueName swaps in "Default" plus the first free number only when the requested name is empty and emptyGivesDefault is set. "." and ".." pass through untouched, and the import path, which calls it without "Default", keeps even an empty name. I want one predicate, IsStorableName, placed beside CopyName and IndexOfName, that says what counts as a name: not null, not empty, not "." and not "..". Checks spread across each caller would drift apart, so they should all share it. The three renames use it in place of the null test, so they answer -1 before the name file is touched. In MakeUniqueName a name that is not storable becomes empty when emptyGivesDefault is set and is refused otherwise. The existing empty-name branch then produces "Default" and a number.

Some comments need updating: the header comments for the renames and for MakeUniqueName, and the import's comment. The import now turns an unnamed bank, or one named "." or "..", into "Default" and a number, so its call site probably passes emptyGivesDefault. That still needs a look. A test should check three things for each of "", "." and "..". The three renames return -1 and the disk description does not change. A bank created as ".." with sub-bank "." and a preset created as ".." come out as Default0. A preset created as "." in an existing sub-bank also comes out as Default0.